Reading tags keeps only the first value of each field and throws the rest away. A FLAC or Ogg file with two artists comes out with one, a Vorbis track number loses its separate total, and a WAV's RIFF INFO loses a full date like 2021-05-17 and a "3/12" track. A WMA with several authors keeps only the first. There is also no limit on how much text a file can push into the document. The reader should keep every value, keep dates and track totals as written, bound the total text it takes, and say so when text was cut or frames were refused.

Today the reader goes through `First`, which looks a key up in TagLib's property map and returns the first string of its list, cleaned. `TakeTexts` fills eight string fields that way, and `FillGaps` and `FillAsfGaps` fill empty fields from TagLib's common interface and from ASF attributes, again taking one value each. For WAV, `ReadFile` runs `TakeTexts` on `InfoTag()->properties()` and then lets a non-empty id3 field override the INFO one. Since the fields now hold `TTagValues` rather than strings, all of this has to produce value lists anyway. I can use that to keep every value instead of collapsing to one.

The size bound worries me most. Each `CleanTagText` caps one text, but a file can hold any number of values. I want one budget per reading, shared across every field. A small object, `TTextTaker`, created in `ReadTagsFrom` and passed down through `ReadFile`, `TakeTexts`, `FillGaps` and `FillAsfGaps`, holds what is left of `kMaxTagTextsBytes`. Each text is cut to the smaller of what is left and `kMaxTagTextBytes`. Every non-empty value also costs a fixed 32 on top of its bytes, so a flood of tiny values is still bounded. Once the budget is at or below that cost, further values come back empty and mark a cut. Empty input values are skipped and do not touch the budget. A global count is better than a per-field cap, because per-field caps alone would still let eight fields times many values grow without limit. At the end, a cut adds the "tagtextcut" notice. I also add "tagframerefused" when the bounded stream reports refused frames, after the existing whole-reading refusal check, which still clears everything.

RIFF INFO needs its own path. TagLib's property map for INFO turns the year and track into numbers, which is exactly what drops "2021-05-17" and "/12". So I read `fieldListMap()` directly: INAM, IART, IPRD, ICRD, IPRT with ITRK as a fallback, IGNR and ICMT. There is no album artist there, matching what the tests already expect for WAV. The id3 override loop can use `kTagFields` instead of its own member list.

Vorbis comments often store TRACKTOTAL or TOTALTRACKS apart from TRACKNUMBER. When there is exactly one track value and it has no '/', I join the first total found. With several track values or an existing slash, I leave the field alone, so I never make something odd like "3/12/12". Taking the total costs budget too, which is fine.

For ASF, the fallback attributes now add every value. "Author" attributes may repeat the artist from the content description or list the others, so I add only authors not already present. That way the first artist is not duplicated.

Tests should pin down the full round trip with date "2021-05-17" and track "3/12" through every source format, WAV included. The writer side changes alongside, as does the CLI, where repeated `--tag` values add to a field. There should also be cases for multiple artists in FLAC and WMA, for a Vorbis TRACKTOTAL being joined, and for a file with very many or very long values. That last case should come back bounded and carry the "tagtextcut" notice.